The save benchmark's third measure, the batch save against a load-only pass, does not time the save the way our batch tools do it. Those tools keep the file the load opened and reuse it for the save. The benchmark reopens the file, so its load+set+save ratio is not the number the tools actually see. This benchmark and the editor benchmark also each carry their own copy of the test-collection setup, the timing and I/O helpers, and the "only the tag changed" check. Those copies can drift apart. The measure should reflect real batch use, and both benchmarks should build and verify the same files.

Today `BatchPass` builds its own folder of files. For each file it fills in tag texts with mp3gen, writes the file with four silent frames as audio, then loads and saves it once so its tag ends with the library's padding. It then times two loops per round: a load-only pass and a load, `SetTextFrame("TIT2", …)`, `SaveToFile("=", …)` pass. It keeps the best of `ROUNDS` for each and for their ratio. Both loops share one plain `Tid3v2tag`. The file also defines `Since`, `WrittenBytes` (reading `wchar:` from /proc/self/io) and `ReadAll` itself. The editor benchmark defines nearly the same helpers and nearly the same collection loop, with the same texts, the 256 padding and the same re-save step.

There are two problems. The first is fidelity. The batch tools keep their tag object with `HoldFileForSave` set, so the open from the load serves the save. The benchmark's save loop goes through an object without that setting, so it probably pays for an extra open. That inflates the ratio we are trying to judge. The second is duplication. The setup and the final check are copied between the two benchmarks, and they already differ slightly. This file's check guards `now.size() < audio` before comparing the tail, and the editor's check does not.

I'll move the shared pieces into one header, `batchfiles`. It will hold `Clock`, `Since`, `WrittenBytes`, `ReadAll`, a `MakeCollection(dir, files)` that returns the paths and the audio bytes, and an `OnlyTagChanged(now, size, audio, marker)` predicate. Both benchmarks will pull it in with `using namespace batchfiles`. I could instead make mp3gen itself grow a "batch collection" helper, but that generator is about building single files from specs. The re-save through `Tid3v2tag` is a benchmark concern, and it is better kept beside the benchmarks. `MakeFile` and `Shell` stay here because only this file uses them.

For the measure itself, I'll give the save loop its own `saver` object with `HoldFileForSave = true`. The load-only loop keeps the plain `tag`, so the baseline stays a pure load. I'd rather not flip the flag on the shared object, because that could leave a file held going into the load-only pass. Whether a held file is released after `SaveToFile`, or by the next `LoadFromFile` on another path, still needs a look in the library. If it is not, the loop would keep handles open across thousands of files, or save into the wrong one. The failure counting stays the same: any result of 0x0100 or above counts as failed, on load or save.

The header comment should stop saying "part 3" and speak of the third measure, to match `ONLY=3` and `FILES=n`. `OnlyTagChanged` has to keep the short-file guard that this file has today, so a truncated file counts as wrong instead of tripping the tail compare. The editor benchmark also still adds `now.size() - made.audio.size()` to its tag-byte total. That sum assumes the check holds, which it already did before.

To validate, I'll run the benchmark with a small `FILES` and `ROUNDS=1`. It should report zero failed and zero wrong. Every file should keep its size and its trailing audio, and should contain "Titre modifie". The editor benchmark should still find "Un album nettement plus long" in every file. The save-to-load ratio should be read again against the earlier figure, since holding the file is the behaviour whose cost this measure now reflects.